Number reading in text files currently cuts a run of non-blank characters after 64 characters and treats the rest as the next value. A long garbled or joined entry is therefore read as two or more plausible numbers instead of failing. A run longer than the limit should raise an error instead. The error should show the start of the text and the line it is on. The existing case of fields written without a blank, like "5.0E-0001-2.5E-0001", must still work. Large files should also open without an extra full copy. Other readers should produce the same "Cannot open file" message.

Today `NextToken` skips blanks and line ends and then collects non-blank bytes. It counts only bytes that are not UTF-8 continuation bytes, and it stops as soon as the count passes `kMaxNumberLength`. The rest of the run stays at `FPos` for the next read. So a 70-character run gives the reader its first 64 characters, and the following `ReadNumber` parses the remaining six. If both pieces happen to be valid numbers, the file is silently misread. The token is also copied into a new `std::string` on every read, which adds up on files with many numbers.

I want the reader to take the whole run up to the next blank, as a `std::string_view` into `FText`, and decide about its length afterwards. In `ReadNumber`, a run within the limit is parsed as before. For a run over the limit, I skip the direct parse. I still let the joined-fields split through `FieldEnd`, but only when the first field ends within the limit. That keeps "5.0E-0001-2.5E-0001" chains working even when the chain is long, because each field is short.

If nothing fits, an over-long run raises the "too long" error rather than "Invalid numeric input". That error says the number is longer than 64 characters. It shows the text up to the last whole character within the limit, followed by "...", and names the file and the line. `ReadInteger` has no field splitting, so it raises the too-long error straight away. I could have kept the early cut and only raised when text followed it. But then the cut point and the error text would both depend on where the loop stopped, and splitting a too-long run into two numbers is exactly what must never happen.

Only the error path needs the line number, so I compute it on demand by counting line ends up to the run's start. LF, CR LF and a lone CR must each count once, so CR LF cannot be counted twice. The character count stays UTF-8 aware, so a multi-byte character counts as one. The shown prefix must not end inside a character. One caveat: the `FieldEnd` bound compares a byte position against a character limit. For the ASCII fields it targets the two agree; elsewhere it is only a little stricter.

Around this, `Open` can move valid UTF-8 bytes straight into `FText` instead of passing them through `DecodeText`. Text that is not valid UTF-8 still goes through decoding. `ReadFileBytes` can reserve the file size up front. The "Cannot open file" message moves into a shared function so other readers raise the identical text, including the "Not a regular file" case. I also expose a check for whether only blanks remain, so a caller can tell an end-of-file 0 from a real 0. Which callers want that still needs a look. The header comment on `ReadNumber` must stop promising "at most 64" and describe the new rule.

Tests should cover several cases:
- A run of exactly 64 characters parses.
- A run of 65 raises with the right line number, both with LF and with lone-CR line ends.
- A run with multi-byte characters is counted by character, and its shown prefix ends on a whole character.
- A long chain of four-digit-exponent fields still yields its numbers one by one.
- `ReadInteger` on an over-long run raises the too-long error.
- A Latin-1 file still decodes.
- The cannot-open message is unchanged for a missing file and for a FIFO.